Registry keys built from workspace and entry names take a fixed-length prefix of the name. When that cut falls inside an emoji or other character stored as a surrogate pair, the key ends with half a character and is not valid Unicode. Keys should always end on a whole character.

insertWorkspace and insertEntry build the key from "WS-" or "WM" plus cleanName of the name's left kNamePrefixLength units. QString::left counts UTF-16 units. If the last unit it keeps is a high surrogate whose low half sits just past the cut, the key text ends in a lone surrogate. I want a shared helper next to the other trimming helpers in text_utils, leftCharacters. It takes the first length units and drops one when the last kept unit is a high surrogate and the next unit is its low surrogate. A pair that ends exactly at the cut is kept whole. A length of zero or less gives an empty text. I cut before cleaning, because the existing test pins that order.

Both call sites need the change. Other callers of left on names probably deserve a look. The tests should use an emoji at the 13th unit, which is dropped for both the WS- and WM keys. They should also use an emoji that ends at the cut, which is kept. I'll check that these positions match kNamePrefixLength.